The record manager returns status 22 under the name kDataBufferTooShort. That name fits a read into a small buffer, but the same status also comes back when a record to insert or update is too long or too short, and SQLite's "too big" maps to it too. Meanwhile the table layers keep their own status list, where 22 is already called kWrongLength. The same numbers carry two names in two places. We want one status list, shared by the record manager and every layer above it, with 22 named for what it means everywhere. The numbers must not change.

Today status 22 has two meanings in the record manager. Get, GetDirect, GetPosition, Stat and Version return it when the caller's data buffer is smaller than what they would hand back. On a short read the row's first bytes are still copied and the cursor still moves. Insert and Update return it when RightLength rejects the record's length, whether it is too long or too short. The name kDataBufferTooShort only fits the first meaning. A test named "record too long" that expects "buffer too short" shows how badly it fits the second.

Above the record manager, code such as the table copy and the update-run tests compares against status::kWrongLength, status::kKeyNotFound and status::kEndOfFile. Those are the same classic numbers under a second list. So we have two lists with the same values and one number spelled two ways. Anyone reading a result has to know they are equal.

I could add a separate number for "record length not accepted" and keep 22 for the short buffer. That breaks the classic numbering that callers and the replayed call logs depend on. I could also keep both names as aliases, but that keeps exactly the confusion I want gone. So I rename the enumerator in the record manager's Status enum to kWrongLength, keeping the value 22. I document it there, along with the few codes whose meaning widens above the record manager. Those are 12 (a table class uses it for an export the table does not offer) and 22. The layers above then name statuses through recman:: instead of their own list. That other list probably goes away, but I still need to check that nothing else refers to it.

Every producer and consumer has to follow. That covers the store's read-into-buffer path, GetDirect and GetPosition with their check against 4 bytes, Stat against the definition size, Version against 5 bytes, and the RightLength checks in Insert and Update. It also covers the SQLite error mapping for SQLITE_TOOBIG and the replay harness that treats 0 or 22 as an expected outcome. The failure list in the fault-injection test, the table copy's ReadDefinition and CopyTable, and the update-run tests need the same treatment. In that last test, LosingControlDB also changes how it reads the current offset: it calls GetOffset() where it used m_offset directly.

The behaviour has to stay exactly as it is, so the edge cases are about staying put. A short Get still returns the first bytes and still positions, so get-next from there continues at the following record. A zero-length StepFirst still positions. A variable-length insert shorter than the fixed part still fails with 22. A partial read of a long variable record still yields its first 100 bytes. Stat with one byte less than the definition fails, and Version with a length of 4 fails.

In the record manager tests I update every expectation from the old name to kWrongLength. That covers inserts too short and too long, an update one byte longer, the short-buffer Get and StepFirst, Stat one byte short, the variable-length insert and partial read, and Version with length 4. The test names and the records stay the same, so the suite pins down that the number and the behaviour are unchanged while the name now says what 22 means in both directions.